The program is only usable through its window today, so a profile cannot be generated or renewed from a script, over SSH, or by a renewal timer. Users need to create a profile from the command line ("generate" with output path, protocol and OS) and to renew one unattended ("renew <profile> --if-expiring-within 14"). The connect tests must also prove that profiles made this way work against a real OpenVPN server, both right after generation and after a renewal that replaces a nearly expired certificate. Without that proof, a broken unattended renewal would only surface when the VPN stops connecting.

The OpenVPN connect tests currently build profiles through helpers such as generateProfile, and the parameterised suite runs generated and renewed profiles through a real client and server for each key form. None of them touches the command line. The new console commands module (reached through runCommandLine, which main calls whenever it gets arguments) has its own parsing, list selection and renewal flow. Those could break on their own while the other paths keep connecting, so I want a test that runs the command line exactly as a user or the timer would.

I call runCommandLine with a fake argv whose first entry is the program name. I pass a context holding the fake provider's settings and two string streams. A small lambda checks that each run returns 0 and shows stderr if it does not, then hands back stdout. Going in-process keeps the fake provider and the server setup shared, so I don't need to spawn the binary.

The renewal has to actually happen, so "--if-expiring-within 14" must not skip it. That is why the fake provider gets setClientCertificateLifetime, which it reads under its mutex and passes to issueClient. I issue the first certificate for 72 hours, well inside 14 days. Then I raise the lifetime to 84 days before renewing, so the new certificate is clearly different and long-lived. I assert that stdout starts with "Renewed the certificate in ", that the certificate block changed, and that it contains the first certificate of the last body the provider issued. That rules out a renewal that rewrote the file with stale or wrong data.

For the generated profile I first check that "proto udp" appears on its own line, which shows the lowercase option reached the TCP/UDP list. Then I connect with a client scoped to a block, so it is gone before the renewed one starts against the same server. The renewed client must connect too. I stop it before reading the server log, so that verifyErrors sees the server's complete log from both connections.